Reading a collection makes a separate heap allocation for every element value, since each element's blob is allocated on its own. For large collections this costs allocator time and fragmentation. Element blobs from one read should share larger blocks of memory. Values must behave the same as before: sharing, in-place writes when unshared, and freeing.

Right now each Value's Blob has its own malloc. Builder::Finish copies the buffer into a new blob. Release frees it with std::free once refs drops to zero. unique() checks refs == 1. Reader::ReadElement calls Finish once per element, so a big array means one allocation per element. I want the reader to carve element blobs out of a BlobArena's blocks. The blob layout stays the same, so data(), size() and mutable_data() do not change. The one difference is on release: a carved blob must go back to its arena instead of to free(). I could add a field to Blob, but that makes every blob bigger. Instead I use the top bit of refs as a kCarved flag. A count would need 2^31 Values to reach it. unique() and Release then mask the flag off. When the count hits zero, a bare kCarved goes to BlobArena::ReleaseCarved, and anything else goes to std::free.

Plain integer counts are still fine, because one read's blocks are only touched under the interpreter lock. I add Builder::Finish(BlobArena&), a private Value(Blob*) constructor, and friend access for the arena. Tests should check that unique() is true for a fresh carved value, false once it is copied, and true again after the copy is dropped. They should also check that releasing carved and heap blobs takes the correct path, and that a block stays alive until its last element is released. That last part probably depends on ReleaseCarved, which still needs a look.